The file grid shows each file's number, status, folder, original name, extension and translated name. It never shows the name the file will actually get when names are applied. Users have to apply the renaming to find out what the template produces, and only then learn that a name is invalid or collides with another. The grid needs a "新文件名" column after the existing six that shows each row's coming name as it is typed or translated. Names the whole-list check finds a problem with should be shown in red, with the reason available on hover.

Today FileGridModel exposes exactly talvik::GridColumnCount columns. Each cell is read from the FileList on demand and kept in a CellCache until the store reports that the row changed. Edits go to the store, and change notices arrive through a ListChangeInbox and are applied on the UI thread. Nothing in the model knows the name template, so it cannot say what a row will be renamed to. The rename step works this out only when it runs, which is too late for the user to catch a bad result.

I'll add a seventh column, NewNameColumn, placed right after the list's own columns. Its value comes from two sources. The first is the row alone: PreviewRow on the entry plus the template. That is cheap enough to compute per visible row and cache like any other cell. The second is the whole-list check, which needs every row (duplicates, folder facts). It is too slow for the UI thread, so a separate checker runs it off-thread and hands the results back through SetNameProblems as a generation-stamped map of row to RowPreview. I considered folding problems into the store. I'm not doing that, because the problems are a derived view that goes stale quickly.

The edge cases are mostly about staleness. A problem map from an older generation must be ignored. A problem found before the user edited the row again must not stay red, so I show it only while its text still equals the row's fresh preview, and never for a row that is NotRenamed. A problem with an empty name displays the problem text in parentheses. Other non-NewName kinds are shown in grey. The tooltip recomputes the preview rather than caching it, because it is asked for rarely.

The model also has to tell the outside world when names may have moved. It gets NamesChanged for listed, changed or replaced rows, and CellEdited for user edits so the translation side can react to a hand-edited translated name. The header captions, columnCount and column widths need the extra entry. The window wires up the checker and refreshes the template when settings are saved or translation starts. The rename path should consult the same preview so that a checked problem stops that row from being renamed. Tests should pin down a few things: the column count; that a stale-generation problem map is ignored; that editing a row clears its red mark until the next check; and that NotRenamed rows never show a problem.